A ray-method run of a copper sphere (Re m below 1) made with a Gaussian, top-hat or central beam shows a ray label and window title naming the beam. Today a redraw (for example changing the polarisation) can replace that label and title, and a saved and reread file then does not show them. Each redraw should keep the label and title of the results on show, and they should read back from a file unchanged.

In InputChecks::methodParameters, the orders step calls f.RaysCheck() to read the ray selection. When Re m is below 1, every redraw goes through that step. RaysCheck probably also rewrites f.lblDebyeRays and the series caption text (f.series.captionText) as a side effect. Those belong to the run whose results are on show, and they name the beam and options that run used. So a redraw swaps them out for text built from the boxes as they are now. That breaks agreement with RunCaptionsOf(runRecord), and it changes what gets saved.

My plan is to take the label caption and the caption text before RaysCheck runs and put them back once it succeeds. The check still returns the selection it reads. I could instead split RaysCheck so it reads without writing, but that touches more callers and it still needs a closer look. Only a new run should set the label, so a redraw or a refused run keeps the old one. On the refused path nothing is put back, so I need to check that RaysCheck does not rewrite the label before it returns false.

The test loops over Young mod with Gaussian and top-hat beams, Young with Gaussian, and Descartes with a central beam. Each case sets copper, intensity against x, beam w0 100 and rays 0. It makes a plot, then changes the polarisation to force a redraw. It checks that the label equals RunCaptionsOf(runRecord).label, saves, reads the file into a fresh form, and compares label and title. expectQuiet confirms that no messages come up.